When the gateway runs interactively with the desktop window, vexlo-config start, pause, status and set get no answer. Only the headless window serves the control channel today. The desktop window should serve these commands as well, so the command-line tool works whether or not a display is present.

Today RunInteractiveCmd opens the control channel only after the desktop window module declines to run. StartControlChannel then hands it to the HeadlessWindow, which serves it in RunModal. So the control channel is never opened while DesktopWindow runs. The serving logic lives in HeadlessWindow::ServeControl, which is tied to the headless core and pages. I am moving that logic into a shared ControlServer. It takes start, pause and information callbacks plus a WindowPort, so both windows can use it. DesktopWindow gets a set_control(ControlListener*) that must be called before Open, a pointer member and an owned ControlServer. Open builds the server when a listener is set, and Step serves one request when the exit timer is not running, the same as the headless loop.

Because the listener is passed across the module boundary, DesktopWindowArgs gains a control field and kDesktopWindowInterface goes up to 2. StartControlChannel now returns whether Listen worked and opens the channel before the window choice. If it fails, the args get null and the desktop window runs without serving. The listener has to outlive the window. Tests should check that start, pause and status are answered from the desktop window. They should also check that no request is served while the exit sequence runs, and that a null listener leaves the window working.